When a piece bound by lianas opens its help cloud, the cloud has to appear above everything on the board. Today the check for that covers only the pieces, including a raised selected one. It ignores the selection cursor, and it runs on a board without the shipped document and its cursor. If the cursor ends up above the cloud, for example after the selection has moved from piece to piece, nothing catches it. The open cloud should be drawn after the cursor and the board cells in every selection state, and this should be verified against the real shipped board.

The cloud fixes its own depth at `drawDeep` = 150. The header explains this as above every piece: a raised one sits at 100 + 6 × colour + level, with its overlay and wrapping a few above that. The header says nothing about the selection cursor. The over-board test `TheOpenCloudIsDrawnAfterEveryPieceAlsoAfterARaisedSelectedOne` has three cases: nothing selected, the piece beneath the cloud selected, and a piece of the highest colour selected. Each case carries one optional `selectColumn`/`selectRow` pair, with -1 meaning none. It records the device draws of one frame and only requires the cloud's texture to come after the last piece texture. The fixture does not load the shipped board, so the cursor that players actually see may not be part of the scene at all.

The gap is the cursor. It is a separate drawable whose depth is probably tied to the selected piece or to how the selection arrived there. A single click from rest may not reproduce the state a player reaches after moving the selection across the board several times. My plan is to switch the fixture to the shipped board with `shippedBoard = true`, so the real `cCursor` is present. I will also update the cloud's depth comment to say it sits above the cursor too. Whether the cursor's own depth logic needs adjusting elsewhere is a question I still have to settle by looking at `cCursor`. The test will tell me.

Each case becomes a sequence of clicks, held in a `std::vector` of column/row pairs, with the last one staying selected. This lets me express the cases where the selection moves from piece to piece. One ends on (0, 1), the bound piece's neighbour. Another ends on (1, 0), the piece beneath the cloud. No click may be beside the one before it, or the board would try a swap instead of moving the selection. I have checked the sequences for that: (3,3), (0,3), (3,0), (0,1) and (3,3), (0,3), (1,0) are never adjacent in turn. After each click I still assert that `getSelectedItem()` is the clicked piece.

For the ordering I compare actual draw order on the recording device rather than reasoning about depth numbers, because draw order is what the player sees. The cursor's current texture is the board's atlas, which the cells share. I cannot tell cursor draws apart from cell draws, so I require every draw of that texture to precede the cloud. That is stricter, but it is exactly right: nothing of the board should land over the cloud. The failure message will print the cursor's `getDeep()` so a regression points straight at the depth.

Before drawing, I will assert that the cursor exists and has a current texture. I will also assert that it is visible with alpha exactly 1 precisely when some click happened. That guards against a vacuous pass where the cursor is faded out or hidden and so never competes with the cloud. I will also assert that at least one atlas draw occurred, so "last cursor draw" is meaningful. The existing checks stay: the cloud is drawn, the pieces are drawn, and the cloud comes after the last piece. Each case ends with `board->deselect()` so the next one starts clean, as the current loop already does.

The supporting edits are small. I need to include the cursor header and `<vector>`, rename the test to say it covers the selection cursor, and update the class comment to mention the shipped board document and its cursor.